The catalogue records only each file's apparent size. It knows nothing of the space files take on disk. As a result, folder totals count a hard-linked file once per name and count a symlink as if it held its target's bytes. Disk-usage figures therefore disagree with what `du` reports. The file table should keep the allocated space per file and per folder listing, so that totals can match `du`.

Right now `FileTable` holds `files_`, `folders_` and `names_`, and `FileTableBuilder::add_file` takes only size, modified time and the link flag. There is nowhere to record allocated blocks, and nothing tells a later total that two entries are the same inode. I'll give the table a companion store, `space_`, that grows in step with it. Every `add_top_folder` and `add_folder` pushes a folder slot. Every `add_file` takes a `SpaceOnDisk` carrying the allocated bytes, or the table position of the first name seen for that file. A new `set_folder_allocated` records the folder's own listing size. `memory_used` must include the new store too, or reported memory will undercount.

I'm keeping this out of the 24-byte file record because most files fit in a compact unit count. Large values and repeated names go into sparse side lists keyed by file index, so widening every record isn't worth it. The ordering matters: `space_.add_file` assumes it is called once per pushed file, in order, so it must come after the length check. The scan has to call `set_folder_allocated` before adding files, and it has to work out first names by device and inode. Tests should compare per-folder totals with `du -B1`. They should also check that hard links within one folder count once and that symlinks hold none of their target's bytes.